Searching the same set of files twice parses every file again from scratch, even when nothing on disk has changed. Repeated searches should reuse what was already extracted from unchanged files and still give exactly the same results. That needs a cheap, reliable way to tell whether a file may have changed since it was last read.

The file system helper today can open files by their native bytes and measure encoded lengths, but it cannot say anything about a file's identity or freshness. A cache of extracted nodes needs that: one stat() call per path that yields the device and inode the path resolves to (links followed), the size, and the modification and status-change times in nanoseconds. I want it all in one small value type with defaulted equality, so the cache can compare a stored stamp with a fresh one in a single step. The change time matters because a file can be rewritten and have its mtime set back with utimensat, and ctime still moves. The regular-file flag lets the cache skip anything that is not a plain file. The call returns nothing when stat fails, so the cache treats a missing path as a miss rather than trusting stale data.

On Unix I read st_mtim and st_ctim directly. On other systems I fall back to QFileInfo. That gives only millisecond times and leaves device and inode at zero, so the stamp there is weaker but still consistent. The engine, the settings (a cache size in megabytes, where zero turns the cache off) and the search run all have to be wired to use the stamp. Tests should pin down three things: a second search of unchanged files is served without parsing; a file whose mtime is changed gets parsed again; and outcomes are identical with and without the cache.